A script with no pages whose compiled script asks which language to use never gets the language window. The run makes no wizard when there are no dialogs, so nothing puts a language window in the engine. The user is never asked, and /record and /answers cannot capture or replay that choice. Such a script should still show the language window interactively. It should record and play back the choice through the answer file. It should need a display only if the window actually has to be shown, so that setups without translations keep running headless.

Today RunWizard::Create returns nullptr when the run is silent or when engine.dialogs is empty. That is the only place the toolkit gets created, and the constructor is where message boxes, the event pump and the tray are handed to the pages. So a page-less script has no toolkit at all. The engine therefore has no language window to call when engine.script.language_prompt is set. The fix starts with the early return. It should bail out only when the run is silent, or when there are no pages and no language prompt.

Next is what a page-less wizard should own. The constructor currently takes over engine_.message_host, the loop's event pump and the tray unconditionally, and the destructor gives them back. For a run that only shows the language window, taking over the boxes would route engine errors through a toolkit that may not even be loaded. I'll add a `pages` flag to the constructor, defaulting to true so existing callers don't change. The language window hookup runs first and always. It takes the recorder's Language() when recording, otherwise shown_'s, and installs it in engine.language_window while remembering the previous value. Everything after that happens only when `pages` is set. A `pages_` member tells the destructor whether to undo the box, pump and tray takeover. The destructor restores the previous language window only if the engine still points at the one we set, so it won't clobber something installed later.

For the interactive case without an answers file, I don't want to call LoadPageToolkit up front. A setup without translations would then fail with kExitCannotShowPages on a machine with no display, just because the script carries a language prompt. Instead I'll pass a small local toolkit that is itself a LanguageWindow. Its Build reports an error, and its page hooks do nothing. Its Choose loads the real toolkit on first use and forwards to that toolkit's Language(). If loading fails, or the module has no language window, it throws a runtime_error. The run then ends on that error at the moment the window is needed. I'm choosing lazy loading over eager loading for exactly this headless case. The recording path wraps whatever toolkit is passed in, so with /record a page-less run records through this lazy toolkit too.

With an answers file, the existing player path stays. It now passes `pages` through, so a page-less run gets a player used only for its language section. Judging by the header comment, the player takes the next language section, and when the section is missing or the language isn't offered it fails and reports Cancel. The answer format needs a `[N language]` section holding `language = NAME` or `cancel = true`. ReadAnswers should reject other contents with a line number. AnswerRecorder needs a Language() that records the choice made in the wrapped toolkit, or returns null when that toolkit has none.

Edge cases to keep in mind: when the toolkit's Language() is null, the engine's window stays untouched and the destructor must not reset it. When no wizard is made because the run is silent, behaviour stays as before. The header doc for Create and the constructor should describe the language-only wizard.

Tests should pin down several things. Record a language choice and then a page, and check that the saved file holds `[1 language]` with `language = German` before `[2 options.dfm]`, and that a cancelled choice writes `cancel = true`. Check that the file round-trips through ReadAnswers and WriteAnswers, and that the player hands pages and the window their own sections. Damaged language sections should fail with their line messages. A recorder over a toolkit with no window should report a null Language().